The powerup object keeps its idle and start animations and its reward label alive through manual retain and release calls. These are spread across the constructor, activation and destructor, and are easy to get wrong. Ownership should be automatic and match the character and unit objects, with no change in behaviour.

Today the powerup header declares m_pIdleAnimation, m_pStartAnimation and m_pRewardLabel as raw pointers. The constructor retains the idle animation right after create. activatePowerup creates and retains the start animation lazily. The destructor calls GE_SAFE_RELEASE on all three. The reward label is different: its comment says the font model hands the label over, so the object already owns that reference and does not retain it again. The character and unit classes are moving these members to ge::GERetained, so the powerup should do the same. That removes the explicit nulling in the initializer list and the destructor releases.

The one subtle case is the label. If it were wrapped with a plain set, an extra retain would be added and the label would leak. I need to adopt the handed-over reference instead. The animations come from create, so set() is right for them, because it retains. The existing checks stay as they are: the null check on m_pStartAnimation, the if on m_pRewardLabel, and calls like addChild(m_pIdleAnimation, …). That assumes GERetained converts to bool and to a raw pointer and offers operator->, which I should confirm. A test should check the retain counts after construction and after destruction for each of the three members, including the label.